When a learnt situation is stored partway through a level, it records that level's full thresholds, not the ones that apply to the values still untried. Reusing it can then decide the answer wrongly. Once some values have been tried, it should carry thresholds that reflect how the untried values combine with the tried part: the maximum, the minimum or the sum.

Today get_current_situation copies _prob_stack.back()._thresholds into the entry. But the situation stands for the untried values of the top level's variable. On an existential level, those values decide the maximum only above what the tried ones already reached (the stack top's _prob._prob_low). On a universal level they decide the minimum only below the tried upper bound. On a randomized level the tried mass adds to theirs, so their thresholds are the level's minus the tried part. I need a helper that returns the level's own thresholds when no probability is valid yet or _dl is past the quantified variables. Otherwise it clamps with max or min, or subtracts with directed rounding (sub_down on the low end, sub_up on the high end) and floors the result at zero.

situation_available's shaped-result rule then compares against LTL and LTU, and its comment should say so. The learnt_prob field's comment should also say what the thresholds mean. Tests should pin down a situation stored after one tried value on each kind of level. Its reuse must not decide an end that the combined level would not decide.